When the store is opened with its page check left for later, the store's worker thread starts checking every page of the file right away, while the window is still starting. That competes with the window for the disk just as the first page is being read and shown. The check should wait until the window's first page is up. Anything that has to wait on the disk, and closing the store, must still start it so nothing hangs.

Today `Work()` calls `CheckLater()` as its first step whenever `options_.checkLater` is set. So the full page check begins the moment the worker thread exists, which is during window construction. I want the worker to wait on `wake_` under `mutex_` until a new `checkNow_` flag or `stop_` is set, and only then run the check. A public `BeginCheck()` sets the flag and notifies. It also goes on the `Store` interface as a no-op default, so other stores need nothing. The window calls it from `AfterShow` through `CallAfter`.

Three cases must not deadlock. `Run()` queues a task and blocks on its future, so it has to set `checkNow_` too, since nobody else may ever call `BeginCheck`. Stopping sets `stop_`, which also releases the wait; `CheckLater` then still runs before anything is written. `Post` and `RecordVisit` only queue work, so their items stay queued until the check. The option comments need updating to match. The test should show that `checked` does not fire before `BeginCheck()` when opening found nothing at once, and does fire after it.